The encrypted-store benchmarks only measure the cost of ordinary operations on the kept connection against reads on a handle held open throughout. Nothing measures what salvaging a damaged store costs. The worst case for salvage is unreachable leaves whose cell pointers all name one long cell on a shared overflow chain, and we need to know how that case scales as the store grows. Time and pages read should grow with the file size, not with the number of pointers times the chain length, and peak memory should stay bounded. Please add a benchmark that shows this across a range of store sizes.

The benchmark file has two cases today. One measures a single encrypted-store operation on the store's kept connection, which is opened, keyed and probed once per process. The other measures a read on an open handle. Salvage now reads the damaged file's pages itself instead of letting SQLite read them, so it needs its own cost profile. The case to worry about is a crafted one: many leaves that no tree reaches, where every cell pointer names the same long cell on a shared overflow chain. A naive salvage would walk that chain once per pointer, so its cost would be pointers times chain length. I want a benchmark that makes this failure visible if it ever appears.

I'll call the salvage entry point directly instead of going through the opener. That way the number reflects salvage alone and not the detection and file moves around it. For each run I open the file with `detail::StrovaPageReader::open`, using the test page size and key. I create an in-memory SQLite target holding the project table. Then I run `detail::salvageRecords` with the file size as its budget. The page reader already counts `pagesRead()` and knows `pageCount()`, so reads per page can be reported directly. That ratio should stay near a constant if the salvage reads each page a bounded number of times.

The store is built by a test-support helper, `makeSharedCellStore`, which I'll take from the page-crafting support. Building the store is expensive and not what I'm measuring. So it goes into a function-static temporary folder, one file per size, and is reused across repetitions. If building fails, the benchmark skips with an error instead of timing nothing. Sizes double from 50 to 3200 leaves. I call `SetComplexityN` on the file size in bytes so Google Benchmark fits the growth curve; a linear fit is the signal that things are healthy.

Memory matters too, because a salvage that stores every chain it walks could grow without limit. After each size I read `ru_maxrss` through `getrusage` and report it in MiB. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. It is a process-wide peak and only ever rises, so it reads as a running high-water mark across sizes, which the comment should say. The file size is reported in KiB next to it.

This also needs the keyring like the other cases, so the header comment should say that the whole file, including this benchmark, runs under `scripts/with-test-services.sh`. Beyond that the benchmark pins down three things: time and page reads scale with the file, reads per page stay flat, and peak memory grows no faster than the file does.